The view tests build four-digit snapshot names like "0004" in more than one place. This test file has its own local helper for it, and the 320 view tests repeat an snprintf block inline each time. One shared way to make these names is wanted, so that all the tests name snapshots the same way.

This test file has a local numbered(int) in its anonymous namespace. It formats n with "%04d" into an 8-byte buffer and returns the string. The View320 tests do the same thing by hand with snprintf in several loops and lambdas, once with "%04zu" on a size_t. I want a single helper in the vtest support code that both files pull in with a using-declaration, next to HalfBlockPicture and TempDir. That means deleting the local definition here and adding `using vtest::numbered;`. I still need to check that vtest really declares numbered with the same int signature and zero-padded four-digit output. Otherwise the snapshot lookups here and in the 320 tests will quietly miss.

In the 320 file, the size_t index needs a cast to int before it goes to numbered. A failure message there will print the bare number rather than the padded name, which is fine. I am not adding a new test, because the existing snapshot assertions already exercise the naming. If they still pass in both files, the shared helper behaves like the old ones.